When a document import finishes walking its rows, some callers need to do final work (for example, write pending data) before queued lines are flushed. Today there is no way to run such end-of-walk work so that a failure during it is reported like the final flush's.

At present, DocumentRun::walk iterates the rows, calling line or unstorable for each. After the loop it flushes what is still queued in the batch via transaction_.attachment().flushQueued() inside a try block. That block catches db::RowFailure and sets row_ from e.row(), so a refusal names its row. A caller with its own trailing work has no hook that runs at that point, inside that try. I am adding an optional finish callback parameter to walk and calling it, when set, just before the flush in the same try. That way a RowFailure it raises takes the existing path.

Before calling it I reset row_ to 0 and call db::setCurrentRow(0). Work done after the walk then does not charge a failure to the last data row. The callback is optional: an empty std::function skips it. The declaration in the header and every caller of walk probably need updating, perhaps with a default. A test should check that finish runs after the rows and before the flush, and that a failure without its own row reports row 0.